The test helpers offer two classes for mounting a file system for one test: TmpfsDrive and TestMount. They overlap, and the tests use one or the other inconsistently. Merge them into one mount helper that covers tmpfs of a chosen size, read-only remount, moving the drive, and bind mounts, so there is one place to maintain.

Right now TmpfsDrive mounts a tmpfs at a folder. Its size defaults to 16m, and it exposes mounted(), folder(), makeReadOnly() and moveTo(). Its destructor tries a plain umount first and falls back to a lazy one. TestMount handles both tmpfs and bind mounts and reports isMounted() and refusal(), but its tmpfs is fixed at 1m and its destructor goes straight to umount -l. The plan is to fold TmpfsDrive into TestMount. That means tmpfs() gets a size parameter that defaults to 1m, TestMount gains folder(), makeReadOnly() and moveTo() working on m_mountPoint, and the destructor copies the try-then-lazy umount. A program a test started may still hold its working folder on the drive, which is why the lazy fallback is needed. makeReadOnly should also check isMounted() first.

Because the default drops from 16m to 1m, callers that relied on 16m have to ask for it. The drive-bar stick fixture passes "16m" explicitly. The backup test uses "2m", and the autorun tests probably fit in 1m. In the drive-bar test, m_stick becomes a unique_ptr<TestMount>, built from the move-constructible factory result. Each caller replaces mounted() with isMounted(). The tests should still skip when mounting is refused.